The run state on App is one flat bag of fields. Values that must survive a chip erase, such as the calibration word, band-gap bits and the configuration work block, sit next to per-step results and the outgoing configuration block. That makes it hard to see what an erase is expected to preserve. The state should be grouped by purpose, with unchanged behaviour.

In this file, CFG_Word_Read stores the block it reads into run.CFG_Work and takes BG_Bits from bits 4–5 of byte 14. CFG_Word_Write copies run.CFG_Work into the units it sends. CFG_Modify builds run.CFG_Block from bytes 0–7 and 14 onward of the image and bytes 8–13 of the chip block. Once RunState is split into groups, these references move as well: CFG_Work and BG_Bits go to run.kept with the calibration words, and CFG_Block goes to run.stream. EE_Result elsewhere goes to run.steps. I am choosing nested groups over renaming fields with prefixes, because a whole group can then be passed around or reset as one.

Nothing about the data changes, so the byte handling stays the same, including the case where work is shorter than units in CFG_Word_Write. Every other user has to follow the move: the erase keep and write-back helpers, the calibration choice code and the tests. The existing tests should still pin down the 17-byte CFG_Work size, BG_Bits taken from configuration bits 12–13, and CFG_Block built from image and chip bytes, now read through the new paths.